The startup page and its tests depend on process-wide globals for the program folder, undo folder, user and common startup folders, and the Windows major version. Each test has to reset these globals, and one test's settings can leak into the next. The page should receive these values from its owner so tests can set them per fixture and stay isolated.

Today StartupPage reads several globals. It calls InitStartupFolders() to fill UserStartupDir and CommonStartupDir, builds the base-list and help paths from AppDir, passes WindowsMajorVersion to ReadStartupSources, and deletes rows through the free function RemoveStartupEntry. The engine tests therefore clear UserStartupDir and CommonStartupDir after Create(), and the page test assigns UndoDir and WindowsMajorVersion in SetUp. Because that state is shared, fixtures are coupled and the order of tests can matter.

I will have the page take a StartupRemoval, a ProgramFolders and an int Windows version. The removal object keeps the startup folders, gets the journal and folders, and performs deletion. Create() hands it the result of InitStartupFolders(). Refresh reads the folders back from it. SystemFileProbe gets the folders too. DetailWizard needs the same two references. In this file, Create() empties the folders through setting_.removal() rather than by clearing globals. Tests should check that deletion writes the undo file into folders_.undoDir, and that pointing folders().appDir somewhere else changes where the bases load from.